Right now the Quorva pages (plan, productions, production, costs, product, cost catalogue) get their dialogs and error window from the data modules: the marquel's or the catalogue's own seams. The window and the tests then can't choose those services for a page. Each page should take its dialog and error services from whoever builds it. That lets the main window and the screenshot gallery test hand in the same set.

Today every Quorva frame reaches into its data module for services. TFrameProducao reads marquel_.Seams().Dialogs as a pointer. MakeProductFrame hands catalog.Seams().Dialogs and catalog.Seams().ErrorPresenter to TFrameProduct. So the frames depend on how TMarquel and TCatalog were wired, not on the window that hosts them. I'm giving each frame constructor a const TFrameSeams& and having TFrameProduct take the seams bundle directly. The alternative would be to keep adding accessors on the data modules, but that keeps the page tied to the model layer. TFormQuorva already owns Seams().Frames, so it should pass that to each AddFrame call. The Tallora MakeProductFrame gets the same signature for consistency. Frames that act later, like TFrameQuorva, TFrameProducoes and TFrameCatalogoCusto, store a copy in seams_. Dialogs becomes a reference, so the grid now gets &dialogs.

In the gallery test, every WritePage lambda has to pass the fixture's seams into the new constructors and into MakeProductFrame. Otherwise it won't compile. The test should confirm that every page still renders with those seams, including the production and costs pages after SetRecNo(2). It should also confirm that the costTypeChanged hook still reaches the costs frame.